When setup runs from a temporary copy of itself and then starts a nested setup, the nested SETUP.EXE always starts from that temporary copy. Windows Installer records the copy as the product's source, and the copy is deleted at the end of the run, so later repairs or changes of the nested product cannot find their source. The nested setup should start from the original medium whenever that medium still holds the same nested data file and a SETUP.EXE. Also, when the nested setup is skipped because its NestedInstall value is unreadable or its data file is missing, nothing is logged today. Log the reason.

Right now `HasNestedInstall` and `LaunchNestedInstaller` both parse the NestedInstall value and return false with no trace when `ReadNestedInstall` fails. `HasNestedInstall` also looks up the data file, which is the first word of the arguments, under `setupFolder` and silently gives up if it is absent. `LaunchNestedInstaller` does not check the data file at all. It hands `NestedInstallerCommandLine(attached, nested.arguments)` to `StartInstaller`, and that builder always puts `setupFolder` in front of SETUP.EXE. When the run works from a temporary copy, `setupFolder` is that copy. Windows Installer keeps the folder a package was installed from as its source, so the nested product ends up pointing at a folder we delete.

The cause is that the launch folder is fixed at the working folder. The run record already knows the medium through `runRecord.medium` and whether we are in a copy through `runRecordInCopy`. I want a helper that picks the folder to launch from. If we are not in a copy, or the medium is unknown, it returns `setupFolder` as before. Otherwise it uses the medium, but only if a SETUP.EXE is still there and the nested data file on the medium has the same content as the one in our copy. The user may have swapped or ejected the disc, and starting whatever happens to be there would be worse than starting our copy. I compare content with `HaveSameContent`, which is why the file hashing header comes in. When we are in a copy and the medium is known, the chosen folder gets logged, and the fallback message says that later repairs will ask for the medium.

I considered always launching from the medium when it is recorded, but a missing or different medium would make the nested setup fail or install the wrong package. Checking only that SETUP.EXE exists is too weak for the same reason.

The data file check moves into a helper that both paths call and that logs the full path and `GetLastError()` when the lookup fails. The launch path needs the check too: without its data file, the nested SETUP.EXE would run its default one. I stop calling `StartInstaller` here and call `StartChildProcess` directly, followed by `SetCurrentChildProcess`, so the failure message can name the folder actually used. On failure I still raise `kLocationNestedInstaller` with `kErrorLaunch`. I should check that this matches what `StartInstaller` did otherwise, such as logging and child tracking, so nothing is lost. Both parse failures now log the raw value.

Other pieces change with this. `NestedInstallerCommandLine` takes the folder as a parameter, and it must quote the program path when the folder holds a blank, because a medium path can. `NestedDataFileWord` has to strip quotes from the first word, since the arguments are kept as written, quotes included, and the bare name is what I look up on disk and compare. The class declaration gains the two helpers. The code builds the medium path as `runRecord.medium + "SETUP.EXE"`, which assumes the recorded medium ends in a separator. That still needs a look.

Tests should cover the folder choice. Not in a copy gives `setupFolder`. An empty medium gives `setupFolder`. A medium without SETUP.EXE, or with a data file whose content differs, gives `setupFolder`. A matching medium gives the medium. Tests should also cover the command line with a folder containing blanks, a quoted data file word, the launch refusing when the data file is missing, and the log lines for an unreadable NestedInstall value.